The quit-timing bench and the startup bench each carry their own long copy of the same setup. Each makes a throwaway home with a returning user's config, starts Xvfb, builds the environment, launches the slicer, reads its ui.log, and cleans everything up afterwards. The copies have already drifted, and any fix to one has to be repeated in the other. I want both benches to share one way of running the program on a virtual display. Each bench should then keep only what it measures, and both should behave the same as they do now.

Right now quitOnce has a local Run struct that holds a QTemporaryDir and a QProcessEnvironment. It also has helpers for home(), temp(), tool() and log(). The function body first creates the .Quovin3DSlicer directory and writes a config with ConfigMgr::kVersion and a dead serverUrls entry, so the app sees a returning user with no web service to contact. It then starts Xvfb with -displayfd and reads the display number. Next it fills in DISPLAY, HOME, TMPDIR, the XDG variables and QT_QPA_PLATFORM, drops QX_APP_DIR, and starts the app with stdout discarded and stderr forwarded. At the end it kills the app and terminates Xvfb. startOnce in the startup bench does almost exactly the same work, except it uses loose locals where quitOnce uses the struct, and it opens ui.log by hand.

That duplication is the real problem. Nothing is broken yet, but the two copies are near enough to each other that they will quietly diverge. Both benches are only worth anything if they launch the program in the same conditions. I plan to move the whole launch into a shared bench helper, a ProgramOnXvfb object in the bench namespace. It owns the temp root, the config, the Xvfb process and the app process. It exposes start(program, args) returning bool, app() returning the QProcess, log() for the ui.log contents, and tool() for running xdotool and similar commands with the same environment. Teardown should move into its destructor, so each bench loses its kill, terminate and waitForFinished calls, and every early return cleans up too. Today the early return taken when Xvfb fails to start skips that teardown entirely.

I could have kept Run and just made it public, but then the startup bench would still need its own launch code, or Run would grow into the helper anyway. A free function returning a struct would make lifetime awkward: QProcess cannot be copied, and the temp dir has to outlive both processes. An object that owns both and cleans up when it goes out of scope fits how the benches are already written.

Some edge cases need care. start() has to cover the old app.waitForStarted check, because quitOnce's drawn condition and startOnce's loop both used to depend on it. Once that is folded into start(), a false return must mean either Xvfb or the app failed. The old message "Xvfb did not start" was printed on stderr. I still need to check that the helper keeps a message like it, or these failures turn into a bare -1. In quitOnce I take app() by reference before calling start(). That is fine as long as the helper owns a single QProcess member that never moves. Members also need to be destroyed in the right order: app killed first, then Xvfb, then the temp dir removed.

Beyond the two benches, the bench build needs the new source listed, and the ConfigMgr include moves into the helper. QDir, QSettings and, in the quit bench, QFile drop out of the bench files. startOnce becomes a short loop that polls run.log() and checks run.app().state(). The renderGcode change to drawCopies is separate tidying, and I'll keep it out of this reasoning.

To check the change, both benches should still run under Xvfb and give real millisecond figures rather than -1. No Xvfb or slicer processes should be left behind, including after a run that times out. The temporary home should be gone afterwards. On a failed run, the quit bench should still print the tail of ui.log, which depends on run.log() reading the same TMPDIR path as before.